Several source files, including the file-fault tests, do not match the project's configured formatter. Some lines run past the column limit. Some short case labels sit on one line. Brace-initialized test cases are packed several fields to a line where the formatter wants one field per line. One include is out of alphabetical order. Trailing comments and macro continuation backslashes are unaligned. A formatting check or a format-on-save run would rewrite these files and mix noise into real changes. I want the tree to be formatter-clean, with no change in behaviour.

In this test file the Writers() table and the unreadable-price-file test build cases with lambdas. Those lambdas call ProcessDailyCapture and MergeHistoryCapture with a capture path, a one-entry symbol list, two false flags, an empty string, and, for the daily case, a FixedDate and the messages. The "script generation" entry packs two of its three file pairs onto one line. The capture calls are wrapped so that both `false` flags start the next line, and that is not how the formatter fills arguments. I reflow the calls so the first `false` joins the first line and the rest continue aligned under the open parenthesis. I also break the file list into one pair per line, because its third pair already sits on a line of its own. The arguments, their order and the `.status` access all stay the same.

I could hand-edit only the lines that bother me, but that leaves the next formatter run to churn them again. Running the formatter over every affected file gives one consistent result. This includes the fault-injection helpers, the posix file system, the Result/Status header, the OpenOptions struct and the ReplaceFile permission test. The header change that reorders <csignal> after <climits> is just sorting. Because both are standard headers, the order has no effect on compilation. The split `if` bodies in FaultFile::Read and ReadAt stay single statements, so adding no braces keeps the semantics.

There is nothing new for a test to pin down. The existing suites must simply build and pass unchanged, and the formatter check should report these files as clean. I still need to look at whether other files in the project drift the same way, and sweep them in the same pass if so.